When a water line stands in front of a battered wall block, the wall check does not take the front water along the battered face. It seems to wet only the short vertical at the toe, up to the ground about 1 cm behind it, which is about 6 cm of the face. The driving force then comes out near 106.2 kN/m where the hand value is about 91.8. The front water should press along the whole submerged face. The block sliding check's plane at the back of the block should take the same water, so its factor still matches the wall check's.

The existing case for a battered block under a narrower one runs the wall check dry. Execute always passes 0 to AnalysisExecution, so nothing in these tests shows the view's water lines. That case then checks two things. The wall check's driving force must match the hand value. The sliding run's last curve, by Id, must be the plane at the back of the block, and its Fs[0] must equal wall.SlidingFs. That second check is written inline in the one test. Nothing pins down what happens once water is present, and that is where the battered face goes wrong.

The cause, as far as I can tell, is how the front water load is built. It seems to treat the toe as a vertical face and stop where the ground meets it just behind the toe. On a 10 deg batter that wets only a few centimetres, so almost none of the front pressure reaches the block. The drop in front resistance pushes D up to about 106.2 kN/m. The water should act as u dz along the battered face itself, toward the back. Its horizontal resultant is then ½ × 9.81 × 2² = 19.620 kN/m. Behind the block, the water on the chord from the heel box at (5, −0.001) gives ½ × 9.81 × 2.001² = 19.640 kN/m toward the toe. The retained soil is 18 kN/m3 above the water and 19 − 9.81 = 9.19 below it. On that chord, with K = 0.30065 and delta = 0, it gives 0.30065 × 306.470 = 92.141 kN/m. Times cos 5.0375 deg that is 91.785 kN/m, so D = 91.785 + 19.640 − 19.620 = 91.805 kN/m.

The fix itself belongs in the load assembly, which I still need to trace. It should follow the block's real face geometry up to the water level rather than a vertical at the toe. I would rather not special-case the batter angle. The same face polygon probably already drives the earth pressure, and reusing it keeps the two consistent. The sliding check builds its own plane at the back of the block, so it must pick up the same water. Otherwise its last-plane factor would drift from the wall check's SlidingFs once water is on.

For the tests, I give Execute an optional water argument that defaults to 0 and is forwarded to AnalysisExecution, so the dry cases stay the same. I pull the sliding comparison out into a helper, ExpectTheBackPlaneGivesTheWallsFactor. It takes the document, the wall search and the water index. It sets the base friction angle and adhesion from the "Foundation" soil, runs the sliding analysis on B1, and compares the last curve's factor with wall.SlidingFs to 0.1 %. The dry test then calls the helper, and the new test calls it with water 1.

The new test opens the same battered-under-narrower document. It adds an OWater with points (−20, 2) and (40, 2), which puts the water at 2 m on both sides, then rebuilds. It runs the wall check with water 1, and that index is probably the one the view uses. It asserts the driving force within 0.3 % of the hand value and checks the sliding back plane under the same water. It also asserts the hand arithmetic itself against 91.805, so the note and the expression cannot fall out of step.

There are edge cases to keep in mind. The back chord starts 1 mm below the surface, which is why the back water uses 2.001 and not 2. The test file needs OWater's header. The front resultant must be taken on the battered face and not its vertical projection. Horizontally the two come out the same, but the point where the load acts differs. If the sliding plane ignores water, the helper will catch it.